The emulated serial line schedules each byte on a clock that only counts whole milliseconds. Per-byte timing gets rounded up, so fast baud rates run slow and bytes bunch together. The loops that keep their own clock should track time in microseconds, so the wire is modelled accurately. Ordinary window timers must keep firing on whole milliseconds.

Today TimerTable::Start takes an int periodMs and a now in milliseconds, clamps the period to at least 1, and stores the deadline as now + period. TakeDue then moves the deadline forward by periodMs each time the timer fires. The whole table lives in milliseconds, and SimSerialLink rounds each byte's due time up to the next millisecond before it calls SetTimer. I want the table to work in microseconds. The period becomes an int64_t periodUs and the deadline is counted in microseconds. I keep the clamp to 1, since a zero period would still fire forever without time passing. Only the unit changes. I don't want a separate table for microsecond timers, because the virtual-time and poll loops already share this one.

Everything around the table has to move with it. ClockedEventLoop::StartTimer converts milliseconds at the boundary and starts from NowMs()*1000, so window timers still land on whole milliseconds, and a new StartTimerUs uses NowUs(). VirtualEventLoop has to keep nowUs_ and get an AdvanceUs. The poll loop needs NowUs as well. A test should check that a microsecond timer fires at its exact microsecond in virtual time, and that a millisecond timer still fires on millisecond boundaries.